Recognition is slower than it needs to be. Every time a character is recognized, every model scores and sorts all of its classes, even though the few candidates we return almost always come from the top of the list. We want recognition to avoid ranking the whole class set in the common case, while still giving exactly the same candidates when a restrictive category mask leaves few matches near the top.

Right now `Recognizer::recognize` calls `m_models.classify(character)`, and `ModelSet::classify` asks each model for all `classCount()` classes, merges them and sorts the union. Then the loop skips labels that have no code, are rejected by `allowedBy` against the mask, or repeat a code already seen. It stops once `limit` candidates are collected. Ranking everything is what makes "filtering never runs short" hold. But for an ordinary mask we only ever read the first handful of entries, so almost all of that work is thrown away.

I'll give `ModelSet::classify` an `nbest` argument. Each model is asked for at most `min(nbest, classCount())` classes, and the merged list is cut to `nbest`. The header contract must say that the first nbest are exact, and that a shorter list means every class was listed. The recognizer first ranks 200 classes and filters them. If `limit` is reached it returns at once. If the list came back shorter than `nbest`, everything was ranked, so it stops. Otherwise it ranks everything and filters again from scratch, clearing `out` and `seen` so nothing is counted twice. I prefer this fallback to a fixed larger nbest because a narrow mask can still need classes anywhere in the ranking. Tests should check that a narrow mask returns the same candidates as full ranking, and that candidates are never duplicated after the retry.